The simulated platform's input handling does not behave like the Qt side, so tests built on it pass for the wrong reasons. A picture toggle flips before its release handler runs, and the prompt toggle button flips on a click when only the program should set it. A control that was disabled after a press still gets the release. Space and Enter do not click focused buttons. Typed punctuation has no key numbers. Setting text bypasses the input filter. Changing the length limit does not cut existing text. The simulation should match Qt in each of these cases, and the tests should pin that down.

Today a left release over a pressed picture toggle flips its checked state before any handler runs, and then clicks it. So onMouseUp and onClick both see the new state. The existing test also expects the ToggleButton prompt to end up checked after a plain click. That is not how the Qt side behaves. A tool button's release handler sees the old state, the flip happens between release and click, and the prompt shows a pressed state only when the program sets one. Program code written against the simulation can therefore disagree with what it does for real. The lure window's radio group is an example: it re-checks a box in onMouseUp to survive a re-press.

I want to restate the order as onMouseUp, then the flip (picture toggles only), then onClick for any kind of control that was pressed and released under the pointer. The toggle test should log strings such as "up:off" and "click:on" rather than bare booleans, so the order is visible. It should also cover a right click, which runs onMouseUp but does not click or flip, and a press on the box released over the prompt. The grab sends that release to the box, but there is no click. The prompt's own click should run onClick exactly once and leave it unchecked. The radio-group test has to change with the new order. A fix applied in onMouseUp would now be undone by the flip that follows. Instead, the press records the choice and onClick sets exactly the chosen box checked, whatever the toggle did to itself. That is also the simpler pattern for the program to follow.

A control that is disabled or hidden after a press should forget the press, as a Qt widget drops its grab. The test disables and re-enables the button between press and release and expects only the down event. Disabling and re-enabling matters because it shows the grab is lost, not merely ignored while the button is disabled.

For keys, Space should click a focused button or toggle, and Enter should click a focused button only in a dialog or splash. In the main window, Enter should do nothing because there is no default button there. The test focuses the button in a modal dialog through onActivate and expects Enter to run its onClick. A key code of 0 should reach no handler.

Typing needs key numbers that match the Qt side. Letters get their upper-case code; digits and space get their own code. The characters comma, minus, period and slash get 188 to 191, and other characters, such as a double quote, an exclamation mark or full-width letters, insert text without a key press. Enter, Backspace and Tab are keys only. The Enter test should compare the whole key list, not just the last key, so no stray key slips in. For full-width text, the key list should be empty.

setText should go through the input filter as a line edit validates program text. With the upper-case filter, "xy" becomes "XY" with the caret at 2. Lowering the limit with setMaxLength should cut the current text. A limit of 0 or less means no limit, so maxLength reports 32767 again. The header comment needs updating to match each rule, and the implementation needs matching changes, including the key mapping and the grab release on disable or hide.